Today the main window sits between the board's paint box and the game. The window has to forward every drawing request from the game to the paint box, and it also has to relay every cell the paint box acts on back to the game. This coupling is awkward. The window only exists to pass calls through, and tests of the paint box need a hand-written handler to stand in for the window. I want the paint box to work directly with the game it draws. The window should keep only its own concerns: the status bar, the game-over screen, closing, and the clock. Tests should be able to build a board on a game without the window.

Right now TFrmMain implements both IGameHost and ISpielfeldHandler. Its RecalcSpielfeld, SetNeedsRedraw, RepaintSpielfeld and SpielfeldDrawMarkierung overrides just call the same methods on FSpielfeld. Its SpielfeldCellUp receives the cells the box reports from mouse releases and the Return and Escape keys. The box reaches the game and the options only through FHandler.Game() and FHandler.Options(). So the window is a pure relay in both directions. I want the box to hold the TGame and TOptions itself, implement the drawing interface as an IBoardHost, and register itself with game.SetBoard in its constructor. A click then goes straight to FGame.SpielfeldMouseUp through one ActOn helper. That helper emits a CellActed signal afterwards, so the window or a test can still react. I could keep a thinner handler interface, but a Qt signal fits better: whoever listens is optional, and the game has already played the cell when it fires.

In the window, the four forwarding overrides, SpielfeldCellUp and the handler Game/Options go away, along with the SpielfeldHandler include. Tests still use Options(), so I keep it as a plain accessor. Whatever SpielfeldCellUp did beyond playing the click, probably status or focus work, has to move into a slot connected to CellActed; that still needs a look. The accessibility installation call also leaves the constructor, so I must check where it goes now. The box tests should build a box on a game of their own and record CellActed. They should pin down that a click beside the cells and Escape both report (-1, -1).